On the GitHub login prompt, the explanatory text under the heading and the sign-in error message are centred in the column, but when they wrap to more than one line they are not given enough height, so lines get clipped. Both messages should always show in full at a consistent width, including error messages of any length that appear after a failed sign-in.

In loginPromptView the explanation label and m_error are word-wrapped centred labels. Each has a maximum width of 360 and is added to the column with Qt::AlignHCenter. With an alignment flag, the layout sizes the widget from its sizeHint and not from the column width. For a wrapped QLabel, the hint's height does not match the width it is finally given, so the label ends up shorter than its wrapped text needs and the lower lines are cut off. A maximum width only caps the width. It never tells the layout what height goes with that width.

I will pin both labels to a shared width constant and set each height explicitly from heightForWidth at that width. Then the layout has exact dimensions and cannot squeeze them. The explanation text is static, so I can set its height once at construction. The error text is only known in showPrompt, which sets it from m_login->error(). So the height has to be recomputed there after setText and before the label is shown again, or a long error would keep the height from the previous text. An empty error gives a small or zero height, which is harmless because the label is then hidden. A test should set a long multi-line error, call showPrompt, and check that the label's height is at least heightForWidth at the fixed width. It should do the same check for the explanation label.